Column values and the markup reader handle text only as UTF-16 strings, although nearly all of it fits the Windows-1252 code page. That costs two bytes per character and forces conversions when reading. Other code needs to find out whether a text fits the code page and, if it does, write it as exactly one byte per character. It also needs to map a single character to its byte. Existing writing and reading must behave as before.

At present the character-to-byte mapping, ByteFor, sits in the anonymous namespace. Its only user is AppendWindows1252, which turns surrogate pairs into code points, replaces lone surrogates with 0xFFFD and writes unmappable characters as numeric references. Other code can reach the code page only through that function and DecodeWindows1252. The references make the output longer than the input, so neither function can produce a fixed one-byte-per-unit buffer. That buffer is what the new column storage and the byte-based markup parsing need. So I end the namespace before the mapping, rename it Windows1252Byte and declare it in the header. I add a check that a text fits and an encoder that writes into memory the caller has already sized to text.size().

Both new functions work on UTF-16 units and skip the lookup for ASCII and the 0xA0–0xFF range. Every surrogate unit, paired or not, should fail the check, so text outside the BMP falls back to UTF-16 storage. The encoder assumes the check passed, and I should document that. Tests should cover several cases. Plain, Latin-1 and euro-sign text should fit and round-trip through DecodeWindows1252. A character such as U+0159 and an emoji should not fit. AppendWindows1252 output must stay unchanged.